Check tables store their column titles as the first entry of their row list. Every consumer has to remember to skip that entry: the table model, the report writer, tests and loaders. Forgetting leads to off-by-one bugs and a phantom row. An empty table is not truly empty either. Column titles should be kept apart from the data rows, so that the rows hold only data.

Today CheckTableModel treats rows[0] of table_ as the header. In row() it adds one to the view row. In rowCount() it reports rows.size() - 1, with a guard for an empty vector. headerData() reads the titles from rows.front().cells. reset() sizes the table to two rows so that the view shows one blank data row under the header. The same skip-the-first rule turns up in the JSON report's tableRows and in test helpers. That spread of "+1" and "-1" is fragile. A separate header vector on CheckTable makes the intent explicit and lets every loop run over all rows.

With the header held separately, reset() needs only one blank row. row() maps the index directly and keeps its bounds check. rowCount() becomes rows.size() for a root parent. headerData() indexes table_.header, and the existing bound check covers a short header. The empty-vector guards go away because rows.size() is zero for an empty table. prepare() must fill header, and the report and test helpers must iterate every row. Tests should check that empty reports give zero rows but a full-width header. They should also check that the view's horizontal headers match table.header, and that the row count equals rows.size().